The README screenshot tool draws the replacement dialog, the group details, the batch export dialog and the grid of groups. It no longer matches the app. Group details now open beside the canvas instead of as a modal, and a batch export now ends with a report dialog, but the README shows neither. The tool also no longer builds against the details dialog, which now works through the group commands. I want the tool to compile again. It should also produce a picture of the whole window with the details open next to the canvas, and a picture of an export report in which one group carries a warning.

Right now `run` builds each dialog directly on an EditorSession that it loads itself. GroupDetailsDialog used to take the session plus a callback taking one id. Its constructor now takes a GroupCommands, and the first callback takes two int64 values. So the tool first has to be brought back into line: build a GroupCommands over the session, hand that to the dialog, and give it a two-argument lambda that does nothing.

Then the report picture. ExportReportDialog is fed an ExportReport, and in the test the controller's lastExportReport carries `writtenFiles`, `aborted`, and `groups`, each with `files` and `failures`. I don't want to run a real export just for a picture, so I'll fill one in by hand. It gets a folder path and a summary line that reads like the real one, "已导出 8 个文件到：" plus the folder. Four groups each list a png and a psd, and the last group gets one warning about text overflowing its box. That shows a plain group and a warned group side by side. The group struct is initialised positionally as name, files, then two empty lists, and that order needs to match the real struct.

The window picture can't be made by building one widget in isolation, because the details now live in the EditorView's ReplacementListPanel rather than in a modal I construct. So I'll stand up the real app. That means a ServiceRegistry filled by Injector::registerAll, then a TessalyApp at 1280×720. The document opens through the EditorController, and I add a group through `addReplacementGroup` with a ReplacementDraft holding a text edit and an image edit. Then I call `showDetails` on the panel and take `details()`.

Opening is asynchronous. I'll pump events until a session exists and the controller isn't busy, capped at 20000 ms. If there's no session, or the document has no text or raster layer, the function returns 1 rather than crashing.

The offscreen platform catches me here. Each top-level window is its own surface, so `window.grab()` doesn't contain the details window. I'll paint `details->grab()` onto the window pixmap. It goes at the details' frame position measured relative to the window's geometry, which puts it where the user would see it.

Two side effects need handling. First, the controller now keeps recovery data, and it probably asks before dropping groups that aren't saved. Before leaving I'll call `markSaved()` on the controller's commands, so teardown doesn't treat the group as unsaved work. Second, the UI strings should be in Chinese like the rest of the pictures. `main` therefore installs the Chinese translations before anything is built.

`main` runs the dialogs first, then the window shot. It returns 1 if the window shot fails and otherwise the dialogs' result, so a failure in either part still shows up in the exit code.

There's no unit test for a screenshot tool. The check is that it builds, exits 0 on a PSD with a text and a pixel layer, and writes dialog-details.png, dialog-report.png and window-details.png. The window image should show the details next to the canvas, not a blank window. The UI test file is already being moved off modal handling and notice strings to the panel's `details()` and `lastExportReport`, which pins down the behaviour these pictures illustrate.